Several windows each carry their own private copy of the helpers that build a caption label and a one-line text box, and the copies have drifted apart. One shared definition is wanted so that every window builds these controls the same way and a later fix only has to be made once.

In this file, makeBox builds a QLineEdit itself. It sets the object name and tooltip, and when the box is read-only it also sets ClickFocus and the window-background stylesheet. A local makeLabel sets the text, object name and buddy. Another window has almost the same makeBox, but it also right-aligns read-only boxes. A third window's makeLabel only sets a buddy when one is given. These small differences are how copies drift.

I'll move both helpers into the shared widget utilities. The label helper will take an optional buddy. The text box helper will take an alignRight flag, defaulting to false, because alignment is the one real difference between the copies. Here makeBox simply forwards to makeTextBox with no right alignment, so its behaviour stays the same. The other window passes readOnly as alignRight, which keeps its numbers right-aligned. The local makeLabel goes away; the callers in this file probably need the shared header in scope, so I should check that. The test-side child helper moves into the shared test header for the same reason. A test should confirm that read-only boxes keep their focus policy and styling, and that right alignment appears only where it is asked for.